The SimConnect client is tied to a raw TCP socket. It connects the socket itself, and its header pulls in the socket layer and, through it, the system's socket headers. This gets in the way of building and running on Windows, and it leaves no room for any other kind of connection to the server. I want the client to work over any connected byte stream that can send, receive with a stop flag and deadline, and shut down. Connect, handshake, send and receive behaviour must stay as it is today.

Right now `Client::open` calls `net::TcpSocket::connect` with `kConnectTimeout` (1000 ms). It picks `AF_INET6` or `AF_INET` from `address.ipv6`, turns on no-delay, and returns nullptr if either step fails. The client keeps the socket by value as `socket_`. It uses exactly three operations on it: `shutdownBoth` in `close` and `markLost`, `receiveSome` (buffer, `stop_`, error, remaining time) in `readRecords`, and `sendAll` under the send mutex in `send`. Because the member is a `net::TcpSocket`, the header has to include `tcp_socket.h`. That is the same kind of leak the download helper is avoiding for libcurl's headers.

I will put those three operations behind a small abstract stream that the client owns through a `unique_ptr`. A factory will take the server address and do the opening. The TCP implementation moves the connect, timeout, address family and no-delay logic over unchanged, so it no longer sits in the client and the timeout constant leaves this file. I prefer a virtual interface to a template parameter or a variant. The client is created once behind a `shared_ptr` and read on its own thread, so the indirection costs nothing that matters. An interface also keeps the header free of socket types, and a later transport, probably a Windows-specific one, can be added without touching the client. The stream header still has to supply `net::ReceiveResult`, so that type probably needs a home that brings no system socket headers with it.

The client's constructor is private and `open` only builds a client after the factory succeeds. That means `stream_` is never null when `close` runs, and the destructor's call to `close` stays valid. Tests should check that `open` returns nullptr when the factory fails. With a fake stream, they should also check that the handshake and record cutting work, and that a failed `sendAll` marks the client lost and returns `kFail`.